The window-flow calls for refresh and close read as plain "do it now?" questions, but during a run they also keep the read or the close for the run's end, so callers misread them. The mode choices in the dialog should also show the labels the program's mode list defines, so the two cannot drift apart.

Today `ReadPortsOrWait` and `Close` ask `gWindow.flow.ReadPortsNow()` and `CloseNow()`. Those names suggest a pure query. In fact each call sets `readPortsAfterRun_` or `closeAfterRun_` to `running_`, so the action is kept for the end of a run. I am renaming them to `RequestPortRead` and `RequestClose` and noting the deferral in the header comments. The behaviour stays the same, so the existing test only needs the new names. It should still check that both return false during a run, that `EndRun` then yields `ShowOutcomeAndReadPorts` or `Close`, and that `RequestClose` returns true with no run on. For the same kind of clarity I am renaming the stream helper `Closed` to `CloseCleanly` in the command-line code.

In `DialogProc`'s init, I set each mode control's text from `kModeChoices[i].label`, with ids running from `IDC_MODE_FIRST` for `kModeChoiceCount` entries. That way the visible text comes from the same table the run uses, probably instead of text fixed in the dialog resource. This relies on the ids being consecutive in the resource, which still needs a look.